During the stepped start-up, the answer list is read, checked and arranged for dealing all in one step. That makes this step heavier than the others and holds up whatever other work is meant to run between steps. The answer-list work should be split over two steps, with the list read first and arranged in the next. The whole start, and the non-stepped load, should end the same as today.

Today StartUpNextStep calls LoadAnswersAtStartUp at ClocksStep + 1. That function builds an Answers, fills its list through LoadPlayableAnswerList, runs ArrangeAnswers into its words, and only then moves it into answers. Any other step index ends the start-up with StartStatistics. I want two entry points. The first reads and checks the list into a held-aside answersRead and clears answers. The second arranges it and publishes it, or does nothing if the read failed. LoadAnswersAtStartUp keeps working by calling both, so callers outside the stepped start-up see the same result.

The step table gains ClocksStep + 2, so statistics come one call later. The doc comment on nextStep needs updating to match. FreeAnswers must also drop answersRead, in case the program ends between the two steps. The test should pin down the order and what each step leaves behind. After the read step AnswersLoaded is still false. After the arrange step it is true. The following call returns Done.